Data members across the app still carry type-encoding prefixes: `m_pFoodstuff`, `m_strName`, `m_nID`, `m_nPriority`, `m_pAisle`, and the test fixture's `m_pMain`. Other members such as `m_recorder`, `m_prompts` and `m_entries` do not, so the code mixes two conventions. Readers have to decode the prefixes, and the prefixes go stale when a type changes.

Members should be named plainly after what they hold. This applies to the model classes, the form, the pantry window, the prompts stub and the fixture. Behaviour must not change, and the main-window tests must read and assert exactly what they do today.

The data members now spell their type in the name. The foodstuff form exposes `m_pFoodstuff` and `m_pAisle`. Foodstuff and aisle objects carry `m_strName`, `m_nID` and, for foodstuffs, `m_nPriority`. The pantry window holds `m_pSplitter`, `m_pCatalogTree` and `m_pFoodstuffForm`. The test fixture reaches the main window through `m_pMain`, and the prompts stub takes its save name from `m_strSaveName`. Beside these sit plainly named members like `m_recorder`, `m_prompts`, `m_dir` and `m_entries`. A reader moving between files has to switch conventions, and a prefix such as `str` on something that may not stay a string is a small lie waiting to happen.

I want one convention for members: `m_` plus a plain name. That gives `m_foodstuff`, `m_aisle`, `m_name`, `m_id`, `m_priority`, `m_main`, `m_saveName`, `m_splitter`, `m_catalogTree` and `m_foodstuffForm`. I am limiting the sweep to data members. Local variables in these tests (`pFrame`, `pWheat`, `pFood`, `pEditor`, `nKept`, `strName`) keep their current names. Renaming locals too would double the churn, blur the review, and buy little, since their scope is a few lines. The fields of the recorder's entry records (`nType`, `nID`, `pSender`) are not `m_` members and stay as they are for now. The same goes for constants like `Foodstuff::PRIORITY_LUXURY` and the test names.

I could leave the old names in place behind accessors or aliases and migrate slowly. The tests already reach straight into public members like the form's foodstuff pointer, though, so a second name would just be another thing to keep in step. A single mechanical rename keeps one truth, and the compiler finds every stale use. The rename must not touch any expected value, string literal or control flow. "Wheat", "Salt", "Yeast", "Canned", the ids 101, 202, 301 and 302, and the aisle id 5 all stay exactly as they are.

The wider set of places to change is larger than this test file. It includes the Foodstuff and Aisle classes, the market lookups that return them, the FoodstuffForm, PantryWindow's constructor and accessors, the Prompts test stub, and the MainWindowTest fixture. It also covers the other test files that share that fixture, such as the ones for new aisles, deleting items and closing or saving plans. Any reading or writing code that touches `m_strName` or `m_nPriority` probably needs the same treatment, and I still need to look for those uses. I also want to check for member names that already collide with the new ones, for instance a method or local named `m_name` in a subclass. I will watch for a member named in a signal connection, like the splitter connection in PantryWindow, whose lambda captures `this`.

The trickiest spots are tests that build objects by hand and set fields before handing them to the market. These are Cider and Vanilla, the extra Beans and Honey rows, and the Wheat priority flip. Each has to set the renamed name and priority fields, or it will no longer compile. That is the point: nothing can silently keep writing to an old field.

As for tests, the main-window suite already pins the behaviour I must preserve. It checks that selection reaches the form with the right foodstuff and aisle, that renaming updates the model name and resorts every tree, that a hidden priority removes nodes, and that the form follows the selection after deletes. Those assertions should stay word for word apart from the member names. Compiling them against the renamed classes, and having them pass unchanged in meaning, is the evidence I want. No new test is needed for a pure rename.